Strategy files come with companion deviations files, but the data folder seeding only writes the built-in "bj.rul", "basic.stg" and "borderline.dck". A fresh install therefore lacks the default deviations for the basic strategy. Seeding should also write the built-in "basic.dev" when it is missing.

Today SeedDefaultFiles writes the built-in "bj.rul", "basic.stg" and "borderline.dck" into the folder wherever they are missing, and returns the problems it meets as a vector of FileError. The DataFolder comment describes the folder as holding "bj.rul", the strategy files and "borderline.dck". Since each strategy now has a deviations file alongside it, a newly seeded folder probably leaves the basic strategy without its deviations. So seeding has to write "basic.dev" under the same rule as the others: only when it is absent, never overwriting a user's edited copy.

Here in the header I only update the comments, so that DataFolder mentions the deviations files and SeedDefaultFiles lists "basic.dev". The signature stays the same. The real work is in the implementation, which needs the built-in deviations text and one more write, and errors from that write should go into the same returned vector. A test should check that a fresh folder gets all four files. It should also check that an existing "basic.dev" is left unchanged, and that a failure writing it shows up as a FileError.